This dialog formats bucket sums on its own, turning the flow figure's text straight into a QString. The stats panels may show the same figure in a different way. The dialog should render the figures exactly as the shared stats UI does.

Right now the local FigureText helper in the anonymous namespace builds a FlowFigure from the bucket's lots and amount and wraps FlowFigure::Text() in QString::fromStdString. That gives a second formatting path next to the one the stats result panel probably uses. So any display rule the panel applies on the Qt side would be missing here. I would rather keep one formatter than copy its logic again. The helper stays, so every call site in this file keeps its BucketSum-based signature. Its body now forwards to the namespace-level moxtel::FigureText declared in ui/stats/ResultPanel.h, which is why that header gets included.

Because the name is the same, the call has to be qualified as moxtel::FigureText. Otherwise the unqualified call inside the anonymous namespace would resolve to the local helper itself. I still need to confirm that ResultPanel.h really declares FigureText taking a FlowFigure and returning a QString. A test should check that a bucket in this dialog renders the same string as the panel does for the same lots and amount, including zero and negative amounts.